On a Wayland desktop that keeps its own programs' windows from other programs, such as Weston, the task manager lists only the X11 programs. It gives no sign that anything is missing. The status bar should say in one line that only X11 programs are listed, so users don't take the short list as the full one.

The window-system interface has one way to report trouble now: unavailableReason(). It is empty when windows can be listed, and otherwise the status bar shows it in place of the refresh hint. That covers "nothing can be listed" but not "some can". Folding a partial-list notice into unavailableReason would be wrong, because callers treat a non-empty reason as "no list at all" and the list would vanish. So I'm adding a second virtual, listedNotice(), that defaults to empty. Implementations that see everything need no change. The Wayland session system returns the notice where the compositor hides native windows, and the fake desktop gets a settable one. I'm also putting the exact wording in one shared constant, OnlyX11Listed, so the implementation and the tests agree on it.

The task manager should show the notice only when there is no unavailable reason, since a reason means nothing is listed and "only X11" would mislead. The window needs a third status-bar label that is plain text and stays hidden while the notice is empty, and the window's minimum width has to allow for it too. Tests should pin several cases: the notice is empty by default, it appears beside the hint on a desktop that hides its own windows, it is suppressed when a reason is present, and on sway it is empty while both native and X11 windows are listed.